The main window's port selector only offers COM1 to COM5, and it forgets the operator's choice between runs. On Linux a USB serial adapter shows up as something like /dev/ttyUSB0, and on Windows it often gets a COM number above 5. Neither can be picked in the window, so people have to set environment variables to reach their programmer. The selector should also list the serial devices the system actually has, and it should remember the chosen port for the next start. Separately, it would help to open a table or firmware file by naming it on the command line or dropping it on the window.

Today TForm1 keeps `selectedPort_` as a plain index, which cboComPortClick copies from the QComboBox. Every place that uses the port turns that index into a name through `qm730::comPortName`, which simply builds "COM" plus index+1. Write1Click and Test1Click pass the raw index into `TForm2::execTransfer`, and TForm2 keeps a `portIndex_` from which it derives "COM1".."COM5". Write2Click and btnPLinkClick call comPortName themselves. So the whole chain assumes five fixed items, and a discovered device has no way to travel through it.

I'll replace the combo with a small PortSelector widget. It owns the list: five COM entries first, then whatever devices it finds. It also knows which entry the operator last chose and remembers that. A signal handler on the plain combo would be the obvious alternative, but then a list filled or reset from code would count as a choice. The selector needs `chooseCurrent()` so that only the operator's click counts. TForm1 then drops `selectedPort_`. `selectedPort()` becomes a forwarding call, and the new `selectedPortName()` returns a string: "COM1".. or a device path. `comPortName` goes away, and `execTransfer` takes the name instead of an index. TForm2 stores `portName_` with "COM1" as its default, and its `portName()` becomes an inline accessor. The help text should point to 'qm730ctl ports' so users can see which devices exist.

For files, Open1Click and Open2Click each mix the dialog with the loading. I'll split out `openTableFile` and `openFirmwareFile` so that a command-line argument (started through `startWindows` after show) and a dropped file take the same path. `openTableFile` keeps treating an empty path as a cancel, so the dialog's reload-even-on-cancel behaviour stays. `openFirmwareFile` has to check `writing_` itself, because a drop can arrive during a write. The clear-and-forget step goes into `forgetFirmware` so both paths reset the same way. A drop filter should accept one table file in Normal mode, or one firmware file in S29 mode while no write runs.

Tests should pin down several things. Setting the selector from code must not change `selectedPortName()`. Choosing entry 0 must yield "COM1". Choosing a device must pass that device's path to `execTransfer` and to `WriteFirmware`. A firmware drop while `writing_` is set must be ignored, and a refused firmware load must leave nothing loaded.